Today, errors from the file layer and the data-file writers reach callers only as bare message strings, and an empty string means success. Callers cannot tell a disk that is full or failing from a rejected input, such as a value above 255, an out-of-order offset, a posting beyond the row width, or an index text too long for the stamp. They can only compare message text. Errors should carry a kind, I/O failure or invalid input, alongside the same human-readable message. Success should be checkable directly. The tests should pin down both the kind and the text.

Right now the data-file code and the file system it writes through report failure as a std::string. WriteDataFile, AppendTrailer and RebuildDataFile return "" on success. So do SparseFileWriter::Finish, FileSystem::Remove and Rename, and the OutputFile calls Write, Seek, SetSize and Close. FileSystem::Create hands back a unique_ptr and fills an error string through an out-parameter. SparseFileWriter keeps a sticky error_ string. Put fills it with "Data file offset N out of order", and FlushWindow assigns the result of each Seek and Write to it. The tests compare against exact strings, or against "" with EXPECT_NE for anything that fails.

The trouble is that a string holds only one thing, the text. A disk-full error and a malformed row look the same to the caller unless it parses the message. The HTML report and the index writer both need to say which it was. I want a Status value with ok(), code() and message(). Status::IoError and Status::InvalidInput are its constructors. The messages stay exactly as they are, because users see them in host messages such as "The HTML report could not be written:". I could have kept the strings and added a separate error-kind out-parameter, but that doubles every signature and lets the two drift apart. A single value keeps the sticky-error pattern in SparseFileWriter and IndexTextWriter the same: status_ replaces error_, and the "first failure wins" logic carries over unchanged.

For Create I change the shape to Status Create(path, unique_ptr<OutputFile>& file). Then the result is the status and the file is the out-parameter. OpenForAppend, Rename and Remove return Status too. Wrappers such as the FullDisk test file system have to follow. Create there now wraps the file only when one came back and passes the status through. Its Limited file returns Status::IoError("No space left on device"). Many tests only want a fresh in-memory file and do not care about errors, so MemoryFileSystem gets a NewFile(path) helper. That keeps those tests from declaring a throwaway status and pointer each time. The real-disk tests keep the explicit Create with an ASSERT on ok(). Return values from Close that are deliberately ignored, as in the filler loop, get a (void) cast in case Status is marked nodiscard.

Some edge cases need care. The code has to map errno text to kIoError. That covers "No space left on device", "Input/output error", "No such file or directory" and "Not a directory". Validation failures have to map to kInvalidInput. Those are the value-above-255 row, the short index text, the posting beyond the width, the over-long stamp, paths that "cannot be stored", and out-of-order offsets. I still need to check each producer for that. RebuildDataFile must still remove its partial file whatever the failure kind. The short-rows message "the index text ends before the last occurrence row" should stay as it is.

Other code needs attention as well. The HTML report result moves from a string field called error to a status field. Every caller of these functions has to switch from empty() checks to ok(), and that still needs a pass over the rest of the project.

The tests should pin three things. The first is that each success path reports ok(). The second is that disk-full reports the same message both in memory and on a real full mount, and reports kIoError in memory. The third is that each validation failure reports kInvalidInput: the beyond-width posting, and the 0x80000000 trailer and the 256 row with their messages. Where only failure matters, such as the SparseFileWriter offset checks, EXPECT_FALSE(ok()) is enough. Tests that compare a flushed status with a later Close should compare messages, so that the sticky first error stays pinned.